Release can only find and prune stale files under the server's delta/ folder. Other folders that only release writes, such as "store/objects", also collect files that the current release no longer names. They need the same listing and removal, so the server does not keep growing with orphans.

Today OldDeltas builds the set of names from the delta index and then walks delta/ with CollectOld. It returns, in sorted order, the files whose names are not in that set. RemoveOldDeltas erases the listed names, making a read-only file writable first and removing a link as a name without touching its target. It then prunes empty folders under delta/. Both functions hard-code kDeltaFolderName, and OldDeltas also hard-codes where the names come from. Another folder such as store/objects therefore cannot reuse them.

I'll pull the body out into two functions, FilesNotNamed and RemoveFilesBelow. They take the folder as a relative string and the named set directly, and the header needs <set> for that. The delta pair becomes thin wrappers, so their callers and behaviour stay the same. A missing or non-directory folder still yields an empty list. Tests should pin down byte-order output for a non-delta folder, and that emptied subfolders and the folder itself go away. Callers for store/objects still need a look.